The engine-cycles leak test has its own private way of counting process threads, and it waits for those threads to settle with a deadline loop written inline. Other tests now need the same thread counting and settling. This test should use one shared way of doing both, so that every test checks threads the same way, with the same tolerance for threads that are still exiting.

Right now this test defines a local ThreadCount that reads /proc/self/task through opendir and readdir and skips entries starting with a dot. After the thousand load-and-free cycles it polls that count with a deadline of GetTickCount64 plus 5000 ms, sleeping 1 ms between checks, until the count is no longer above threadsBefore. Only then does it assert EXPECT_LE against threadsBefore. The allowance for a thread whose handle was signalled but which is still leaving the kernel's list is a real need. Another audio test now includes support/process_counts.h, so repeating this code in each test file would let the copies drift apart.

I'll remove the local function and the dirent include. I'll bring in vkstest::ThreadCount for the baseline, and fold the wait and the final read into one call, vkstest::ThreadCountSettledAtMost(threadsBefore), whose result goes into the same EXPECT_LE. That helper has to keep the same meaning: poll until the count is at most the limit or a bounded wait runs out, then return the last count. The comment explaining that the before count may itself include a still-exiting thread stays. The handle-count check and vkssim::Reset stay as they are.